With regular expressions on, a pattern like "(a+)+$" run over long runs of a's backtracks past the search library's limits. The find bar then says "Not found." even though a match exists, and the match count, and so Replace All, cannot be trusted either. The bar should say plainly that the expression is too complex to search this text, and Replace All should change nothing in that case. A plain-text search of the same text should still work as usual.

Today CountMatches runs QRegularExpression's global match and adds up the non-empty hits. ReplaceAll returns the text unchanged only when that count is zero. QRegularExpression hides the case where PCRE2 gives up at a limit: the match just comes back empty. So the find bar reports "Not found." and counting reports a number, though a match does exist. To tell the two apart, I run the same pattern again through PCRE2 directly, from the point where QRegularExpression stopped finding matches. I use its options (UTF, UCP, caseless unless match case is on) and a JIT stack it can grow. If that run returns anything other than a plain no-match, the search hit a limit. CountMatches then returns -1, and ReplaceAll must treat count <= 0 as "replace nothing". A plain-text query is escaped and can't blow up, so it skips the check.

The test needs text that is long enough to defeat the limits but still matches: three lines of 28 a's plus a final "aaaa". With regex on and "(a+)+$", findNext has to fail with the too-complex message. replaceEvery has to return 0, say "Nothing was replaced: ", and leave the text untouched. The background count must settle on the same message once counting ends. Then, with regex off, searching "aaaa" has to find normally.